Undo currently treats a journalled row whose rename was tried and failed as though it had been done. If a file later takes the name that rename wanted, undo tries to move that unrelated file back to the old name. Undo should skip rows that never renamed anything.

Today ReversedRows wraps a QList<PlanRow>, and its judge ignores the row index. It decides each reversal only from the state of the disk: whether `from` is an existing file and whether the names are held. A row is written to the journal before its rename is tried. So a rename that failed still shows up as a row, and judge cannot tell it apart from one that happened. If some other file later sits at that row's target, judge sees what looks like a renamed file and moves a stranger back onto the old name.

The journal now marks those rows, and the records carry JournalRow with a notRenamed flag. So I switch the rows to QList<JournalRow>. I add a row(i) helper that uses the same reversed indexing as from/to, so the index cannot drift. judge returns Pass for a flagged row before it looks at the disk. Checking the disk harder would not help, because the disk cannot show where a file came from. A test should rename one file, fail a second rename, place a stranger at the failed target, then undo. It should check that only the first file moves back, that nothing is listed as kept, and that the stranger is untouched.